In a battle with several human players, only the local player's soldier follows human input. Every other soldier is driven by the computer, even when another person controls it over the network. Each such soldier should follow its own person's keys, mouse and aim. That is what lets a multiplayer battle work at all.

Today, updateOnGround resets each soldier's wants and then chooses between two sources. It calls readPlayerInput with the BattleInput's aim, mouse and keyboard when the soldier is playerSoldier. Otherwise it calls steerComputerSoldier. A remote person's soldier therefore falls through to the computer, because the input carries no slot for it. My plan is to give BattleInput a span of per-soldier controls, empty by default, so single-player callers stay as they are. updateOnGround then looks up the entry for this soldier and reuses readPlayerInput with that entry's aim, mouse and keyboard. Reusing the same reader keeps human steering identical for the local player and for remote people. I'm not writing a separate path for remote soldiers.

There are a few edge cases. The local player still wins if both match. An entry whose keyboard is null is skipped, so it falls back to the computer. A linear scan over the seats is fine because there are only a few people. A test should check three things: a seated soldier follows its seat's keys and aim, an unseated soldier is still computer-steered, and an empty span leaves behaviour unchanged.